When a CWOP upload fails, whether it cannot connect or the server drops the login or packet, the user gets only trace lines and no warning. HTTP uploads already warn once per service and cause until the next success. CWOP failures should be reported the same way. The HTTP client can now also tell apart a reply that was cut short or malformed, and it can report that libcurl is missing. The first needs its own plain-language cause. The second should not become a warning for every service, because the loader already says it once for the whole program.

Today reportUploadResult takes the service's node name as a QString. It keeps a static QHash of cause sets, one per name, in this file. A result with an empty cause counts as a success and clears that service's set. Any other result is traced with result.describe() and warned once per cause, and resetUploadReports empties the hash. This memory is private to the HTTP path, so the CWOP thread cannot share it. That is why a TCP upload that fails never reaches the user.

I want to move the "said once until a success" memory into a shared reporter that both transports call. It will take the service's row in the service table instead of a name. sendHttpUpload already has that index, and CWOP can read it from service().row, so neither has to convert a node name. Here, reportUploadResult reduces to three cases. NotSent returns early. result.ok() reports a success. Anything else reports a failure with failureCause as the user's cause and describe() as the trace text. CWOP will build its own cause from the socket, for a refused connection or a packet that never went out. Its trace will add whether the login or the packet met the failure.

Success must now come from result.ok() and not from an empty cause. The new Unavailable outcome maps to an empty cause, and under the old rule it would have silently cleared the service's memory as if the upload had worked. failureCause gets a sentence for BadReply. Unavailable joins NotSent in yielding nothing. I expect the shared reporter to only trace a failure whose cause is empty. The header comment needs rewriting to list the new cause and to say that libcurl missing is only traced. resetUploadReports goes away from here, so anything that called it, probably the tests, has to use the shared reporter's reset.

Tests should check several things. A malformed or truncated reply warns once with the new wording. A second identical failure stays quiet until a success. Unavailable produces no warning. CWOP connect and send failures follow the same once-per-cause rule, keyed by row.